Reading a strip TIFF goes wrong when strips are compressed and hold more than one row, and the caller asks only for some rows. Compressed strips can only be decoded from their start, so skipping rows inside such a strip does not work. The reader needs to handle this, and the test suite needs to cover it. Reading should give the right values for every supported sample type (8, 16 and 32-bit integers, signed and unsigned, and 32-bit float). It should also work for every way a file can be laid out: strips or tiles, interleaved or planar, compressed or not.

The test helper header already builds files from a TiffSpec that carries the sample bits and format, a per-pixel value callback, and layout fields such as tiled, planar, compression, rowsPerStrip and tile size. readImage reads a file back. What it lacks is a shared way to describe every sample type and every layout, so tests can run over all of them instead of checking one case at a time. The reader fix lives elsewhere. When the file is compressed, Walk::strips turns on a sequential mode, and readRow then decodes the rows from the later of the strip's start and the row after the last one read, up to the wanted row. That code only gets exercised if a test writes strips that are compressed and hold several rows.

My plan is two small tables the tests can loop over. The first is kKinds, the seven sample types by short name. The second is kLayouts, six file organisations. specOf and applyLayout fill a TiffSpec from an entry of each. The key entry is LZW, planar-separate, with 5 rows per strip. With several rows in a compressed strip, a row filter that skips rows forces the reader to decode the rows it passes over. Plain strips keep one row per strip as the baseline. For tiles, rowsPerStrip is 0 and is probably ignored, and the tiles are 32 by 16. Deflate is tried on contiguous tiles so that tiled compression is covered too. Hard-coding values in each test would not scale to this product of cases.

valueOf has to give values that differ by band, row and column, and that reach far into each type's range without going past its limits. I start from a base of 0 to 255 and stretch it for each type. Signed 8-bit runs from -128 to 127. Unsigned 16-bit goes up to 65535 through ×257. Signed 16-bit runs from -32000 to 31750. The 32-bit integer values use ×16000000, and I checked the end points: the signed ones go from -2e9 to about 2.08e9, and the unsigned ones end a little above 4.08e9. Both stay inside their types. Floats are base/4 − 20.25, so they include negative and fractional values.

Tests should cover every kind with every layout and check each pixel against valueOf. Above all, they should read with a row filter that asks for rows in the middle of a 5-row LZW strip, in both planes. The image height is probably best not a multiple of 5, so that the last strip is partial.